The field-exchange test for the split-by-number dialog re-checks the bad-count warning's text, caption and icon type. Other tests already own those details, so one wording change breaks several tests. This test should only check what is unique to field exchange.

Right now the test feeds "12abc" as the segment count and then checks several things. It checks that m_strPath takes the new path while m_nSegments keeps 7. It checks that exactly one box is shown. It also checks the box's text "Please enter an integer.", its caption against CWinApp::DisplayName(), its type as iconExclamation, and its ownerCaption. The text, caption and type are properties of how the split refuses bad input, and they are probably already pinned by the split's refusal tests. I still need to confirm that those tests cover all three before I drop them here.

I will keep the path/count check, the single-box count and the owner caption. Those describe field exchange itself: the new path survives, the old count stays, and the warning is parented to the dialog. I will leave a short comment pointing to where the box's content is tested. With the CWinApp and MessageBoxType assertions gone, their two includes become unused, so they go too.